When a batch of inputs is processed on several threads, each thread's matcher has to learn every template sample again through AddTemplate. That repeats the same front-end and transform work once per matcher and keeps a separate copy of every learnt template for each thread. The wanted outcome is to learn the samples once and have any number of matchers, on any threads, use those templates read-only. A matcher that uses the shared templates must find exactly what it would find had it learnt the same samples itself, and sharing must not copy the templates.

At present CSpecMatch owns a specmatch::CSpecEngine, and AddTemplate on it both learns a template and stores it inside that one matcher. Nothing lets a learnt template outlive its matcher or be seen by another one, so a batch on N threads learns everything N times. TemplateSpanSamples does its own arithmetic on the engine config: it returns 0 for no frames and otherwise (M - 1) * hop + frameSize.

I want a separate exported object that only learns, CSpecTemplateSet, wrapping an internal specmatch::CTemplateSet. Its Init, AddTemplate and query calls mirror the matcher's, and its refusal words are the same. It also keeps the kMaxTemplates limit with "too many templates". A matcher gains AttachTemplates, which appends the set's templates as its next ones under the current default threshold. The templates are held as shared_ptr to const spectra, so attaching shares them rather than copying, and each template lives as long as the set or any matcher holding it. I considered letting one matcher's learnt templates be copied into another. That would still cost memory per thread, and a matcher is not meant to be read from several threads. A separate object with a clear rule is simpler: learn on one thread, then make const calls (attach included) from any number of threads.

The edge cases for Attach are refusals that return 0: the set's configuration differs from the matcher's (compared field by field with SameConfig), the set is not initialised, the input has already started, or the template indices would pass 65535. The span formula moves into a shared SpanSamples so the matcher and the set cannot drift apart. The engine needs an Attach that takes the shared spectra, and it probably has to learn through the same code path so the results match bit for bit. Tests should pin down three things. A template learnt by the set must equal, bit for bit, one learnt via AddTemplate, and detections with attached templates must match self-learnt ones. Each refusal must return 0. Several threads must be able to attach and match concurrently.